On a first run with no stored placement, the floating icons window does not appear centred over the main window. It gets its position while the main window is still where it stood before it was shown, so the two end up out of line. The icons window should be placed against the main window as it actually shows, so on a first run it sits centred over it. The wiring tests need to pin this down and still cover the rest of the icon wiring.

Today connectIconPalette builds the TFloatingPalette at once, places it with placePalette and returns the pointer, which the IconWiring fixture keeps in m_palette. That happens before FormActivate and before the posted events that show the document. So on a first run the palette is centred over a main window whose geometry is not yet final. The fix that fits the code is to make the palette the first time it is asked for. connectIconPalette will return a function that gives the palette and makes it if need be, and makeIconsWindow will be offered as a hook. At start the window is then made with the rest of the start, once the document shows. Re-placing the palette on every show would also work, but it would move a window the user has already placed. Making it later also skips work when the page has no day cells.

In the fixture, m_palette can now be null for a while. The dialog hook is set before FormActivate, so answer() must check m_palette before calling isVisible. The fixture should expect iconsWindow() to be null before FormActivate and non-null after sendPostedEvents. It should then take m_palette from the returned function and check that it is the same window as iconsWindow().

A new test should compare the centre of the palette's geometry with the centre of the main window and allow one pixel either way for rounding. Other callers of connectIconPalette, such as the manual test, have to call the returned function. Until the window is made, currentIconFile should fall back to the library named in the preferences.